A typist's usual slips still trip the loader and the checker. Lower-case hex digits are rejected as invalid characters, and a zero line put in for a missing line passes as finished. Lower case should read as capitals, and a filled-in zero line should count as still to be typed, so the reports point at real work.

For `rayas-errores.txt`, `--check` currently reports "Linea 3: caracter no valido en la posicion 8." I believe that is a lower-case digit being refused. The loader then fills the gap at line 7 with a zero line, and that line probably carries a checksum of 0, like the `Zero` constant the loader tests use (" 00000000000000000000 0"). That makes it count as correct. Both are wrong for a typist: a lower-case digit means the capital, and a line put in for a gap has not actually been typed yet.

The loader will read lower-case digits as capitals, while the backup keeps the bytes as typed. It will also insert zero lines without a sum. As a result, line 3 no longer shows up in `--check`, and line 7 appears after lines 4 and 5 as "Linea 7: falta la suma.", because problems are listed by line. The summary stays the same: 8 lines, 3 incorrect, 2 numbering problems. Only which lines count as incorrect changes. I'll pin this exact output in the commands test and add a comment explaining why line 3 has gone and line 7 has appeared. The loader and session tests also need updating for stored capitals and sumless zero lines.